Label propagation slows down badly on graphs with hubs, such as power-law graphs where a high-degree node is joined to many small cliques. Early in a run each hub carries a long list of labels, and every one of its small neighbours gathers and sums that whole list on every recomputation. Yet most of those labels have small coefficients and can never win at the neighbour. I want neighbours of such hubs to avoid reading the hub's whole label list when that cannot change the result. The results must stay exactly as they are now, and it must be possible to switch the speed-up off through tuning.

Right now `gather_runs` copies each neighbour's full run of label entries into the thread's `gathered` buffer, and `propagate_group` then sums all of them. The cost at a node is the total length of its neighbours' runs. A hub early in a run can hold a very long run, and it is re-read by every small node next to it. In a hub-and-cliques graph that is quadratic in the hub's degree. Skipping the long run is only correct if I can prove that the labels I don't sum would be dropped anyway. A long run adds at most its largest coefficient to any one label. So a label whose short-run sum, plus the total of the long runs' largest coefficients, stays below min(p, 1) times the largest short-run sum is dropped. Every other label gets summed exactly, in neighbour order, by searching the long runs for that label alone.

In this header I add the state that approach needs. `PropagationScratch` gets a per-label `candidate_mark` with a running `mark` and a `candidates` vector, so each node's candidate set can be built without clearing. It also gets `skipped_long_run`, which the gatherer sets when it drops a run. The pass gets `largest_coefficient_` (per node, rounded up), filled by `find_largest_coefficients` at the start of a pass that bounds. It also gets `long_run_entries_` and `choose_by_cost_`, copied from tuning, and `may_hold_long_runs_`, which `forget_history` resets to true. `settings_.bound_light` gates the path, and `BlockOutput::longest_run` tracks at least the longest run written, so the next pass knows whether any long runs can exist. `step_next_to_long_runs` and `step_bounding_light_runs` handle a node whose gathering left a run out. Where the bound singles out no candidate, the node is summed whole. The long runs are searched with a galloping `seek_label`, because candidates are few and ascending.

I chose a threshold on run length, `long_run_min_entries`, instead of searching every run, because short runs are cheaper to read whole than to search. Each search misses the caches. An edge case is the single-label bounds: after a bounded step only the second-largest sum they keep is an upper bound, not exact, and that has to hold. Rounding of the float bound must go the safe way, upward. `Tuning::plain` turns the speed-up off, and the stress tuning sets the threshold to 1 so every path is exercised.

Tests should check that labels come out identical with `bound_light_runs` on and off, on hub-plus-cliques graphs and random power-law graphs, across thread counts. They should also cover the stress tuning, and the case where the bound keeps every label.